The directory panel's cells are described twice over. The workflow layer builds a row of its own cell descriptions: kind, text, number, date, alignment, colours, bold and indent. The panel then copies each of those into the grid widget's own cell and row structures before it can show anything. This happens on every fill and on every edited record. The copying is pure overhead, and the two alignment enums and two cell shapes can drift apart. I want one description of a grid row and cell, shared by the workflow code and the grid, so rows go to the grid as built. What shows on screen must stay the same.

Today this header defines RgbValue and PackRgb, the CellKind and CellAlign enums, CellSpec and GridRow. BuildGridContents and RecordRow fill GridRow values. The panel then runs every cell through ToGridCell, which does several things: it maps CellAlign to GridAlign, turns the value into a QVariant with ToVariant, converts colours with ColorOf, and sets ElideWords for the NAME column. It also rebuilds each row as a GridRowFill before calling setRows. So a full fill allocates a second vector of variants for every cell.

I plan to move the cell and row types, along with RgbValue and PackRgb, into a Qt-free core header that both this header and the grid include. This header keeps only the colour constants, the GridOptions and GridContents types, and the build functions. The grid's model row can then derive from GridRow. It adds only a height and reads Record for its row-data role. GridAlign becomes an alias of CellAlign. I could have kept the grid's variant-based cell and made the workflow produce QVariants, but that would pull Qt into the workflow layer.

This has some consequences elsewhere. GridAlign has a Centre value today, and CellAlign has none. I need to check whether any header or cell uses Centre, and add it to CellAlign if something does. Eliding moves from a per-cell flag to a per-column setting, turned on for the Name column. The grid now does the formatting itself, from the cell kind: thousands and percent use the Number or Real value, and a zero date shows empty. The colour conversion moves to a QtColor in the grid. Tests should check that the formatted text is unchanged for each kind and format, that the Name column still elides, and that the row data still returns the record index.